The driver host in the simulator can load a driver, run a device stack through its states and list the device interfaces a driver registered. It cannot say anything about an audio adapter's port-layer state. End-to-end tests with a simulated headset need to check which subdevices the adapter registered and how they are physically connected, and then open a subdevice's filter by name to drive it. Today a test can do none of this through the host, so it cannot verify audio behaviour end to end.

At the moment DriverHost keeps one Stack per physical device, with its state, and passes through to io for device interfaces. The port layer holds subdevices and physical connections against the device on top of the stack, not against the physical device that tests hold. So the host has to find that top device. It also has to refuse to do this for a stack that is not started, because before start (or after removal) the adapter has not registered anything meaningful. I am adding a private helper, startedTop, that finds the stack, checks StackState::started, and gets the attached device with io::getAttachedDeviceReference. It drops the reference at once, since the stack stays while the host holds it. The alternative is to have every caller manage the reference, which is noise for a pointer the host already keeps alive.

subdevices and physicalConnections return empty vectors for a missing or non-started stack, or for a driver that registers nothing, rather than an error. That keeps test assertions simple. openFilter needs to tell the two failures apart: STATUS_NO_SUCH_DEVICE when there is no stack and STATUS_INVALID_DEVICE_REQUEST when the stack is not started, in line with the existing state-check convention. Otherwise it defers to FilterHandle::open, where the name is matched without regard to case. This needs the subdevice_access header included. Tests should cover the empty results before start and after removal, the order of registration, the two error codes, and a mixed-case name opening the filter.